When the station program ends through its exit road, the database copies still on their way to the network shares are simply cut off when the process exits. A share can be left without the last records, or with a half-written scratch file lying beside the shared database. On exit, copies should get a bounded time to arrive. Whatever is still under way after that should be cut cleanly, leaving the share's former whole file and no scratch name, with the next start copying what is missing.

Today RunExitRoad sets the state to ProgramEnding, processes pending non-user events once, writes the "OFF" file and waits for its copy, closes the UDP socket, and goes on to the rest of the end. Nothing waits for the share copier's database lanes. The copier's destructor would finish them, but its own comment says only a test's station gets there. The real program reaches _exit, which kills any copy mid-piece. That is the cause of both the lost records and the leftover scratch names. I want the exit road to call a copier entry point that waits up to a deadline and then cuts. The deadline is taken when the end begins, ten seconds from the answer, not when the wait starts. On a hanging share the "OFF" copy has already used that time, so the end adds only the short cut waits and does not stack a second long wait.

Cutting happens at the next piece, and that path removes the scratch name. A copy blocked inside a hung mount never reaches its next piece, so after a half-second cut wait the scratch names beside those destinations are removed from a detached thread, also bounded, and that thread is left to the process end. The copier must take no work afterwards. A test should cover three shares. One that answers gets the data. One that crawls and one that hangs must both keep the "former" contents with no scratch names left.